The in-memory test transport always opens at once, so tests cannot exercise the transfer engine's path for links that connect in the background and report later, as the new TCP link does. Tests also need to check how many times the engine tried to open the link.

Today the memory test transport's open() either fails with the configured text or sets m_open to true and returns true. That matches a serial port, which is open as soon as open() returns. The TCP transport behaves differently. Its open() calls connectToHost and returns true at once, and the connection only counts as made when the socket's connected signal leads to reportConnected(). The engine's connect loop waits for that handler. With the current fake there is no way to keep a link in the in-between state, so that wait cannot be tested.

I'll give the fake a switch, setConnectInBackground. When it is on, open() returns true but leaves m_open false. completeConnect() then sets m_open and calls reportConnected(), the same way the socket's signal would. I'll also count open() calls, including failed ones, in m_openCount and expose it through openCount(), so tests can check retries or confirm there was no second open. The background flag defaults to false, so existing tests keep their immediate-open behaviour. A test should pin down that, in background mode, the engine sends nothing before completeConnect() and then carries on once it is called.